Tile copies that a draw reads back under a different pixel size, format or palette than they were copied with come out wrong during tile-load replay. They are skipped on the assumption that the framebuffer operations resolve them, so the draw samples the raw copy instead of a reinterpreted texture. Palettised reads and wide copies sampled every few texels at a power-of-two stride are the visible cases. Replay should produce the reinterpreted texture itself and reuse it when the same inputs recur. An optional setting should allow a left-edge ULS fix, because some games need it and others do not.

In replayTileLoads, each used TileRecord inside a draw call's range is replayed, but a record with fromTileCopy set is skipped together with unused records. The comment says reinterpreted copies are resolved with the framebuffer operations. In practice, a copy whose record is marked reinterpret reaches the draw with record.texture still pointing at the untouched copy. I want to split those two cases apart. Unused records still continue. Tile-copy records continue too, but a reinterpret record is resolved first, in a new method, reinterpretTileCopy.

The reinterpretation depends on the pair, the draw call and the record. The pair is where the operation is queued (operationsBefore). The call supplies dsdx. The record supplies the source texture, copySize, copyFormat, copyWidth/Height, tlutMode, and the TileDescriptor with siz, fmt, uls and palette. So I declare it in the header next to the replay helpers, taking those three by reference.

To avoid redoing identical work, I key a cache on everything that changes the output: a palette hash, the source id, a texel shift and mask per axis, the target siz and fmt, and whether the left X is scaled. I hash the key with XXH3 as raw bytes. That only works if there is no padding, so I lay the struct out to 40 bytes with explicit reserved bytes, assert the size, and memset it before filling. Hashing the fields one by one would also work, but one flat struct keeps the key and the operation parameters in one place. On a hit I just swap record.texture to the cached id and queue nothing. On a miss I acquire a texture of the copy's dimensions from framebufferManager, build the operation with makeReinterpretOperation, push it onto pair.operationsBefore, and store the id. I still need to check when reinterpretCache is cleared relative to the source copy being rewritten, since sourceId alone will not notice new content under the same id.

The stride case needs exact conditions. The copy must be wider than the read (copySize > tile.siz). dsdx must be positive with zero fraction bits (dsdx & 0x3FF). Its integer step must be at least 2 and a power of two, and uls must sit on a whole texel ((uls & 3) == 0). When all of that holds, the mask is 0 - step and the shift is (uls/4) % step, which selects the texels of one source pixel from its column. Otherwise the mask stays all ones and the shift zero. The left-X scale is on by default. Under the new reinterpretFixUls option it is turned off when (1 << k) >= uls/4, with k = copySize - siz. That check is heuristic, hence the option, which defaults to false in DisplayListOptions.

The palette only matters when tlutMode is nonzero. For 4-bit reads (siz == 0) I hash the 256 bytes at 2048 + 128 * palette. For wider reads I hash the 2048 bytes starting at 2048. Non-TLUT reads keep a zero palette hash.

Workload::reset also starts releasing framebufferChanges, which is probably related to the per-workload lifetime of these operations. It still needs a look. Tests should pin down several things. A repeated key must reuse the texture and queue no second operation. A palette change must produce a new operation. The stride detection must reject fractional, odd or step-1 dsdx and unaligned uls. The option must toggle only scaleLeftX.